When a conversion fails because the output can't be written, orven-cli prints only the generic "SaveFileName" warning text. It never says which file failed or why, for example that a folder is missing or that an I/O error happened. Users need a line that names the file and gives the system's reason, for single runs and in batch output, so that failures can be diagnosed.

Right now RunConversion returns a bare enum, RunOutcome, and hosts map it to an exit status with ExitStatus. The run catches a file error inside its failure guard, and the errno and path from that error are lost there. The CLI can only echo the window's message. I want the outcome to carry the reason as plain values rather than as message text, which fits the header's rule that hosts never read a message text. So RunOutcome becomes a struct with a Kind End, plus an Error number and a Path for Failed. The Error is 0 when no system call failed, such as an engine fault. The CLI and Batch then format "path: strerror", and they print nothing when Error is 0. The stream writer also has to stop hard-coding EIO and should keep errno from a failing write, falling back to EIO.

In this test, the case table's outcome becomes RunOutcome::Kind and the comparison moves to outcome.End. The test should pin down that only Failed carries ENOENT and the output path, here the output in a missing folder, and that every other path leaves Error at 0 and Path empty.